The main window class has grown to hold the zoom logic, the paper set-up and the options and language handling all in one place. That makes it hard to read and to change. These concerns should each live in their own helper, owned by the main window, and the window's behaviour should stay as it is today.

Right now this helper header carries an inline paperPropertyOf, which copies a PaperItem's settings into a PaperProperty. It copies size, columns and column spacing, offsets, shape, rotation, zoom factor, font dpi, background data and printer dpi, and it reads dpi only when withDpi is set. The main window uses it for the label set-up, probably to build the before and after states for PaperPropertyUndoCommand. I am moving the zoom and paper set-up work, meaning getFitZoomFactor, applySceneZoom, zoom in and zoom out, into a new ZoomPaperSetup class, and the options and language handling into OptionsLanguage. Both are friends of MainWidget and are built in its constructor. After the move, this property snapshot belongs with the paper set-up code, so I am taking it out of the shared header and not leaving two copies.

Every remaining caller has to be checked. Any caller that is left still needs the function visible from its new home. I have to keep the rule that dpi is taken only when withDpi is true, and colspacing, dpi and fontdpi still have to come from dynamic properties. A test should apply a paper set-up edit and then undo it, and confirm that every field is restored, including dpi both with and without withDpi. It should also confirm that zoom in and zoom out still stop at the same limits.